The chord document's query helpers are named in a way that clashes with the rest of its newer API. Three read-only helpers use PascalCase: the one that says whether a key's chords form one run, the one that finds the first chord with a given tab, and the one that gives the index of the k-th chord of a key. Methods like searchChords already use lowerCamelCase. These three helpers should follow the lowerCamelCase convention too, and behaviour should stay exactly as it is. Callers and tests need to keep compiling.

ChordDocument mixes two naming styles. The older members, such as ChordsOfKey, RemoveChordOfKey, MoveChordUp and SortChords, are PascalCase. searchChords is already lowerCamelCase. I'm moving ChordsOfKeyFormOneRun, FirstChordWithTab and IndexOfChordOfKey to chordsOfKeyFormOneRun, firstChordWithTab and indexOfChordOfKey. I'm leaving the mutating members as they are for now, so the change stays small.

This is a rename only. The run check still finds the first chord of the key, and it reports true when no chord of that key appears after the run ends, which includes a key with no chords. The tab lookup still compares exact text with no case folding. The index lookup still returns -1 when there is nothing to find.

Every caller has to follow. That means the declarations in the header and the definitions. Inside the document, RemoveChordOfKey, MoveChordUp and MoveChordDown call the index helper. In the editor, ChordEditor::store uses firstChordWithTab and indexOfChordOfKey, and keepKeyTogether uses the run check. Other callers probably exist elsewhere in the project and still need a search.

In this test file, the existing ChordDocument test gets renamed calls and keeps its expectations. Key A is one run. D is the last chord. G has no chords, which counts as one run. C is split until SortChords runs, and then it is one run. The tab lookup finds C, rejects "X 3 2 0 1 0" because the case differs, and rejects a shorter tab. No new assertions are needed, because the behaviour doesn't change.